When the server refuses the session settings sent in front of a connection's first statements, the fallback that sets each one alone is never exercised, because the list sent is fixed. Also, Execute drops an error that arrives after the first result of a multi-statement text. A connection lost during that fallback escapes as a plain database error rather than a batch error. Tests need to choose the settings sent, and every failure should reach callers the way they expect.

Today RunTogether always prepends SessionSettingsStatement(kSessionLimits) and falls back to ApplyEachSessionSetting with the same constant. A test therefore cannot make the server refuse one setting. I am adding a sessionSettings_ span that defaults to kSessionLimits and a setter in the header, and both call sites use it. Execute has a second problem. Its do/while loop keeps going while mysql_next_result returns 0, but a positive return, which means a later statement failed, just ends the loop. The error is lost. I am replacing it with a loop that returns on a negative result and calls RaiseLastError on a positive one, so each statement's error is reported.

That fix means ApplyEachSessionSetting can now throw a DbError, probably when the connection drops. RunTogether's callers only expect BatchError, so I am wrapping the call and rethrowing as BatchError with failedAt 0 and no answers, matching the earlier rethrow for a lost connection. ReadAhead::Ask should also catch a bare DbError, log it, and let each query run in its turn. The test should set three settings with one unknown name in the middle and run a batch that contains a missing table. It should check that the failure is at index 2, that two answers came back with net_read_timeout at 8, that innodb_lock_wait_timeout is 4, and that the statements ran exactly once.